discinfo's check mode should use the disc check that ships as a separate module beside the discinfo program, instead of having the check built into discinfo. If that module is missing or cannot be loaded, discinfo should say so on stderr and exit with status 2. A disc folder whose name is not valid UTF-8 must still reach the check with its exact bytes.

Today `main` handles the check flag by opening a `QTextStream` on stdout and calling `RunDiscCheck(path, out)`, which comes from `disc_check.h`, so the check is linked into discinfo. I want discinfo to load the check at run time. `QLibrary` can load it from the directory returned by `QCoreApplication::applicationDirPath()`. I anchor the lookup there, not on a bare library name, so the loader's search path cannot pick up some other copy. After loading, I resolve the entry symbol and cast it to the entry function type. The module's name, its symbol and the function type should live in a small `check_module.h`, and that header still needs a look.

Across this boundary I pass plain bytes from `NativePathBytes(folder)`, not a `QString`. A `char*` interface is simpler between separately built pieces, and it keeps a non-UTF-8 folder name intact. I call `std::fflush(stdout)` first, because the module probably writes to stdout on its own and buffered output has to stay in order. If loading or resolving fails, I print `errorString()` and return 2, which matches the usage error. The build also has to place the module next to discinfo. Tests should pin down that `CheckDisc` reads a folder whose name is not UTF-8, rebuilt through `NameFromNativeBytes`, and that a missing module gives status 2.